Two of the UI contrast test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. The formula should live in one place that both files use. Then a fix or tweak to the calculation cannot drift between them, and a future contrast test does not add a third copy.

This test renders dialogs and menus and measures ink against background. It defines its own Linear, Luminance and Contrast helpers: sRGB linearisation with the 0.04045 threshold and 2.4 exponent, the 0.2126/0.7152/0.0722 weighting, and the (max+0.05)/(min+0.05) ratio. The window test next to it has the same maths under the names RelativeLuminance and ContrastRatio, differing only in local variable names. I am moving the formula into a shared Contrast.h with a contrast namespace, and both files include it.

Renaming every call site here to the shared names would cause needless churn. So I bind the local names instead, making Luminance and Contrast constants equal to contrast::RelativeLuminance and contrast::ContrastRatio. The window test can pull the names in with using-declarations because they already match. I must check that the header declares these as plain functions, not overload sets, or the auto binding will not deduce. It probably also needs to supply the QRgb and cmath includes the old helpers relied on. kMinimumContrast stays local. The existing contrast assertions should give the same results, which shows the shared version matches the old copies.